While the screensaver or a show is playing, pictures for later slides are decoded in the background at the same time that frames are being drawn. That competition for the CPU can make presented frames stutter. Background decoding should step aside while a frame is drawn and presented. It must still never stall a frame that is waiting on a picture, and it must never be starved when drawing runs without pause.

Right now Screensaver::RenderFrame walks its slots and draws every screen. Meanwhile the picture pool's worker threads decode JPEGs and fit them with nothing to coordinate them with drawing, so decode work lands in the middle of frames. I plan a small drawing gate. A scoped FrameDrawing object marks the span from the start of drawing to the end of presentation. The decode side calls YieldToDrawing at natural break points: before a queued job starts, every 32 scanlines in the reduced JPEG decode, and between the decode and the fit. I put the marker at the top of RenderFrame so it covers every screen until presentation. PlayingShow::Frame gets the same marker, which lets tests behave like the player.

Edge cases are what matter most. A frame that calls Wait on a job must not deadlock against a decode that is yielding to that same frame. A thread that holds FrameDrawing continuously must not block a decode forever, so the yield has to be bounded. The test should cover both: waiting for a picture while inside FrameDrawing, and a decode queued while another thread holds FrameDrawing the whole time, which still has to reach Ready.